When several Debian packages are chosen for removal together, one of them that would also take a package nobody chose keeps all the others from being removed. Each chosen package should go or stay on its own. A refused package should get a reason that names only its own side-effects or apt's error, and unrelated packages should still be removed.

Today removeDebPackages simulates the removal of all chosen names in one debSimulateRemoval call. If that run would take any package outside `names`, none of them goes, and every message lists those outsiders against the whole group ("卸载 nvtest-base, nvtest-addon 会同时删除: …"). A package apt does not know is also handled through that single group simulation. So one dependency problem, or one stale name, blocks unrelated packages. Instead I simulate each chosen package alone. One that wouldn't be removed keeps apt's error. One that takes unchosen packages gets a message naming only itself and those. The rest go in one apt-get run, which still lets an add-on go with its base.

Simulated together, the survivors can still take more than each does alone, for example a package needing one of two chosen ones. So I check the combined set and, if it differs, add the packages one at a time and leave out the one that tips it. The header comment here and the one on executeDelete need rewording to match. The test should pin that base stays with a reason naming only nvtest-other, while lone goes with no refusal. It should also pin that a purged package stays with apt's words while its companion is removed.